The extended import reads each file's tags one by one on the importing thread, and that reading costs more than the rest of an import. Large tag-reading imports, including the by-tags structure, are slow. The tag reading should overlap with row writing, while missing or unreadable files are still reported per file as they are now.

Today, `ImportWalker::StartGroup` returns an empty probe when `extended_` is set. `ImportFiles` then calls `ReadExtendedInfo(level.dir.get(), file)` inline for every file and checks its `openError`. Every tag read is serial with the database writes. I want tag reading to go through a prober that reads started probes on worker threads. To carry each result through the existing pipeline, `ProbedFile` needs a field for the reading. The header with the prober struct can't include the extended reader's header, because that header will include this one. So I forward-declare `ExtendedInfo` and hold a `std::shared_ptr<const ExtendedInfo>`. A shared pointer, rather than a copy, keeps `ProbedFile` cheap to move and avoids the include cycle. The extended prober sets only `openError` and this field, and I document that next to it.

Other code has to change too. `Run` must decide `extended_` before choosing the prober, since structure 5 currently sets it only inside the switch. `ImportFiles` must consume the probe before branching and report "not read" when `extended` is null. A test should start many overlapping probes, finish them in reverse order with one worker and with several, and compare each answer to a direct `ReadExtendedInfo`. It should also check that a missing file gives `ENOENT`, that a probe finished twice comes back empty, and that unfinished probes don't block shutdown.